On Linux, the minutes entry box (24 x 18 px) cuts off numbers of up to four characters such as "120" or "12.5", or shows digits too small to read. It should show them whole and legibly. The Linux update window should keep drawing its texts in the desktop's own font rather than the Song face the other windows use.

The entry shows its number inside a 24 x 18 px box with 20 px inside the frame. Right now it probably uses the window's font, and a four-character number there either gets cut or has to be too small to read. I want a sans face at 8.25 pt, where a "5" has 8 px of ink, with DejaVu Sans first and WenQuanYi Zen Hei as the fallback. The face gets drawn narrower only as far as the widest case needs, and I take "00.0" as that measuring string. Narrowing to fit the real widest string is better than shrinking the point size, because shrinking costs legibility. I keep these values next to the other Linux font constants, such as kLinuxDisplayPoints.

Separately, I record as a constant that the Linux update window stays in the desktop font. That way the code that applies the Song face elsewhere has something explicit to check. That code, and the entry widget that measures "00.0" and sets the horizontal stretch, still need a look so they actually read these values. A test should pin down that "120" and "12.5" fit within 20 px at the chosen face and stretch.